A few source files don't match the project's formatting style, so every run of the formatter rewrites them. That adds noise to reviews and makes unrelated edits show up as whitespace churn. In the screen-settings test module, the trailing comments on the field table don't sit where the formatter wants them. The initializer for the value array in KITEST06 also wraps differently from the formatter's output. A few other files have the same kind of drift. I want these files to be formatter-clean with no change in behaviour.

Today the kFields table defines eight fields. Each one gives a row, a width, a minimum, a maximum and a picture string, with a trailing comment naming the setting: window position, rows, colours, attribute, font name and font size. The comments sit one column short of where the formatter aligns them. In KITEST06, the array v is built from 2, the G_CRT_ROWS, G_CRT_FCOLOR, G_CRT_BCOLOR and G_CRT_XCOLOR globals, two zeros, and TO_I16_EVEN(G_CRT_FONT_SIZE). Its initializer is packed onto a line that runs long and then wraps. The formatter instead puts one element per line, aligned under the first element after the opening brace.

I'll take the formatter's output as it is rather than hand-pick a layout or add suppression comments. The aim is that a plain formatter run leaves the file unchanged. Every value, its order and the loop that prints the fields through screen_put and NUM_PIC stay exactly as they are. The change is whitespace and line breaks only. The same clean-up touches other files: comment alignment on extern declarations, a re-aligned sample table, and a re-wrapped NUME_DBL call. Those follow the same rule.

The only check needed is that the build stays the same and that running the formatter over these files produces no further edits. No behavioural test applies. At most I'd confirm that the field table and the initial values in v still match their old contents element for element.